Each benchmark program carries its own copy of small statistics helpers. The key-echo benchmark, for one, has a private percentile function. The benchmarks should share one set of helpers, so that percentiles and medians are computed the same way everywhere and no file duplicates that code.

The key-echo benchmark defines a local percentile in its anonymous namespace. The function sorts a copy of the sample list and indexes it at p times (size minus one), truncated. The program calls it three times, at 0.5, 0.9 and 1.0, to report the median, the 90th percentile and the maximum. The other benchmarks are moving onto shared Bench helpers such as Bench::alternate, Bench::rounds and Bench::aim, so I drop the local copy and call Bench::percentile instead.

The median call passes no fraction, so I'm relying on the shared function defaulting p to 0.5. I need to check that its signature has that default and that it uses the same index rule. Otherwise the reported numbers would drift from what this program printed before. One edge case is an empty echo list, which the old code never guarded; I should check whether the shared version handles it. A test should pin the percentile of known lists at 0.5, 0.9 and 1.0.